Turning a layer of the cube leaves its cubie points slightly off the grid. Every turn rotates them by a floating-point matrix in small steps, so errors pile up over a long game. A turn that is interrupted, for example when the program closes mid-animation, leaves a layer stuck at an odd angle.

The model is also tied to the display: it draws frames while it turns and keeps a busy flag for it.

Quarter turns should land exactly on the grid however many are made. The cube model should work without any renderer, and whoever shows the turns should animate them.

Today `Turn` works in several steps. First it marks the cubies whose first point rounds, via `lround(along / Spacing)`, to the move's layer. Then it builds `TurnMatrix` with `MatRotation` about the chosen axis by `StepDegrees()`. `StepMarked` applies that matrix `90 / step` times and calls `Renderer->AnimationFrame()` after each step. If the renderer answers false, the turn stops where it is and `Turn` returns false. `Shuffle` does the same through `AnimateTurn` and records a move only if its animation finished. `Busy` is set and cleared around `Turn`, `Shuffle` and even `IsSolved`.

So the model's state is the product of many small float rotations. Each one adds rounding error. A stopped turn leaves real points at something like 35 degrees. The layer test only tolerates the error because `lround` absorbs it. Nothing ever pulls the points back onto the grid.

A quarter turn about a coordinate axis needs no trigonometry at all. For the other two coordinates (a, b), which are (y, z), (z, x) or (x, y), the turn sends (a, b) to (b, −a) for a positive sense and to (−b, a) for a negative one. Every turned coordinate is then another coordinate of the same point, perhaps negated, so the values are copied exactly and never drift.

I prefer this to snapping points back to the grid after a matrix rotation. Snapping would need a tolerance and a grid definition for the bevel points, not just the centres. Keeping the animation in the model would also keep the renderer link, the early-stop path and the half-turned state.

The direction has to match what the old matrix rotation did for the same sense. Otherwise recorded moves and picked turns would go the wrong way. I keep `lround` for choosing the layer, because points saved by older versions may still carry drifted bits. The header comment should now say that, rather than talk about rounding gathered over many turns.

With the animation gone, `Turn` returns void and `Shuffle` no longer has a stop condition. It records each move through `MoveOf` and applies it with `Turn(turns.last())`, so it always makes every turn that `FindLayer` yields across `count` passes. The `going` flag goes away. `StepDegrees`, `AnimateTurn`, `StepMarked`, `TurnMatrix`, `Busy` and the `QORRendererLink` member leave the model. The settings then only supply colours.

The display side has to take over the motion. It holds a separate turn pose for the cubies in the moving layer and rotates copies of them only while drawing. The model is turned once, at the start, and the pose unwinds toward zero. The benchmark shows this: it shuffles a model, replays the moves on a shown cube and draws 18 frames per move. Sticker hit decoding also moves out to the renderer, returning a cubie and face instead of feeding `TakeHit`.

Every caller that checked `Busy`, used the bool from `Turn`, or set `cube.Renderer` still needs a look. That probably includes the game view that reads `RotateStep` for speed.

Tests should pin down exactness. Four quarter turns of a layer in one sense should restore every point bit for bit. A turn followed by its opposite sense should do the same. For each axis and sense, a turn should move a known cubie to where the old rotation put it. A shuffle with a fixed `SeedSource` should return `count` moves when each pass finds a layer, and replaying those moves on a fresh cube should give identical points. `IsSolved` should be true after a shuffle is undone in reverse order.